The svglib protocol keeps its own owned file descriptor type, which duplicates the descriptor class the platform file module already provides. The two should become one, so that descriptors pass between the protocol and file code without conversion and the closing logic lives in one place.

Today the protocol header declares its own `Fd` class. It has a default constructor that leaves it empty at -1, an explicit int constructor, move construction and assignment, `get`, an explicit bool test and `release`. The destructor and move assignment close a held descriptor. `platform::file::Descriptor` already does the owning and closing, so I want to keep one type. To keep every protocol call site compiling, I make `Fd` an alias for `Descriptor` rather than renaming uses throughout the protocol code.

That means `Descriptor` has to supply everything callers of `Fd` rely on. It needs a noexcept default constructor, `fd_` defaulting to -1 so that the default is empty, `explicit operator bool`, and `release` via `std::exchange`, which needs `<utility>`. The hand-written move assignment and destructor come out of the protocol source. A test should check that a default-constructed descriptor is false, that `release` returns the fd and leaves the object empty, and that the moved-from object no longer closes the descriptor. I still need to confirm that `Descriptor`'s own move and `close` treat -1 as nothing to close.